The classifier and its reference test each build the list of wire and crossarm segments from the projected model with their own copy of the same code. The two copies can drift apart, and the test would then stop checking what production really does. There should be one shared definition that both use.

Right now classify_copc and reference_classes in the network test each define an append lambda and call build_wire_segments seven times. The order is crossarms, then primary, secondary, telecom, underbuilt, guy and service wires. Crossarms get crossarm_radius, guy wires get guy_wire_radius, and every other class gets wire_radius. That order is the class precedence, so a reordering or a wrong radius in only one copy would silently make the reference disagree with the real path. I am moving the builder into the classify library next to build_wire_segments, and the header gains an include for ClassifyParams.

I am giving it a whole-model signature that takes ProjectedModel, ClassificationCodes and ClassifyParams. A helper that only wraps the append lambda would still leave each caller listing the seven classes. The order and the radii must stay exactly as they are, so existing network-test comparisons should keep passing unchanged. A small test can pin down that order and the class code and radius of each segment.